The game's pilot-file reader and the installer each decide on their own which copy on the disk is a pilot's file and whether it can be read. They can disagree after a stopped save, for example over a new copy that is cut short or longer than a whole file, or over a pilot file that is itself damaged. They should give one answer for every damaged form a player or an interrupted save can leave. That answer is which copy is read and whether it is read, damaged or missing. The installer must not change the disk while finding it out.

Today there are two judges. The game's reader goes through ReadCopy, which asks FlightInstallFileThere and opens the copy with OpenFlightInstallFile. It compares FlightFileLength against the records wanted and reads through ReadFileWithRetry. The installer's side has PilotFileReadAt, which names a path with ThereAt and, for the copies, ListedLength from a dosFindFirst listing. These two paths share no code. Whatever rule one of them applies to a short, long or unopenable copy, the other has to repeat by hand, and nothing checks that they match. The installer then describes one copy to the user while the game reads another, or calls a file fine that the game treats as damaged.

I want one function that both take, JudgePilotFile. It returns a PilotFileJudgement holding the state and the DOS path of the copy read. It optionally fills an output buffer with the records, so the game's reader and the installer get the same decision from the same code. Its per-copy step, JudgeCopy, opens the path with pc::fopen and reads the records with pc::fread. It tries a read up to kCopyReads times in all, because a short read of a file of the right length may be the drive's and may pass. It gives up at end of file. Only when every byte arrives does it report Read and copy into `out`. The buffer is otherwise untouched. I considered making the installer call ReadCopy instead. But that routine is tied to the flight file layer and its disc-retry behaviour, and the installer needs the path of the copy as well as the state. So a single judge that answers both questions is cleaner.

The rules have to be spelled out precisely. When the .KPL is there it is the copy, whatever else lies beside it. A longer .KPL reads its first records. A whole-length file of garbage is Read, since Validate accepts every stored record and the game checks values where it uses them. An empty file, a cut file, or one record of two is Damaged, and a damaged .KPL beside a whole .KPN stays Damaged and still names the .KPL. Without the .KPL, the new copy counts only when it is exactly the records' length. A new copy that is cut short, holds one record, or is longer falls back to the .KPO. If both are short, the result is Damaged naming the .KPO. A lone short .KPN with no old copy is Missing. The earlier naming's .NEW/.OLD copies come after, and only for both records.

The header comments need updating too. The file-level note now says that what is read is what JudgePilotFile says. The IsPilotRecord-count test's comment now says it serves the roster and the installer's rule of what is the demo's, not the flight's reader. PilotFileReadAt's declaration goes. Callers of PilotFileReadAt in the installer and elsewhere still need a look to move them to the judgement. The installer source also picks up the shared UpperName in place of its local Upper and ExtensionOf, and SourceCompare takes a CheckProgress. That is tidying alongside the main change.

The test should build each damaged form as a table row: the .KPL (if present), the .KPN and the .KPO, the expected state, the expected copy name, and the expected bytes. For each row it clears the install, puts the files, and records the directory names. It then runs JudgePilotFile and PilotInPlace. It checks the state and the full DOS path of the copy, that PilotInPlace is true exactly when the state is Read, and that the names on disk are unchanged.

Then it runs the game's real reader, ReadPilotFileState on PilotFileName, after filling PilotFileBuffer with 0xAA. It requires the same state as the judge. For Read it requires the buffer to hold exactly the named copy's first kPilotFileSize bytes, which catches a reader that silently diverges from the judge.